A label preview needs the printed page as the printer would print it, with thresholded one-bit dots and no greys. Today a page's thresholded image can only be painted onto a target painter. Something that shows a label on screen cannot get that image as an image.

Right now RasterPage::placeOn does everything in one step. It ends the painter, thresholds m_image to Format_Mono with ThresholdDither and MonoOnly, and normalises the colour table to black at index 0 and white at 1, inverting the pixels if needed. Then it draws the result at a pixel-rounded offset on the target. A preview that renders a label wants exactly those dots, in the same form, without a printer painter to draw onto. Copying the threshold code would let the two drift apart, so what the screen shows could differ from what gets printed.

So I'll split out a public dots() that ends painting and returns the normalised mono image, or a null image when m_image is null. placeOn then calls it and returns early on null, so its drawing stays the same. The header needs the declaration and a comment stating the format contract. A test should check that dots() returns Format_Mono, black at index 0, dark where the drawing is darker than mid-grey, and null for an empty page. It should also check that calling it after the painter has ended is fine, since both methods end it.